The exact solver can only be stopped from outside. It cannot report how far it has got, and it always goes on to search the best claims. The Spinner is getting an Analyze Web command that needs to show live progress and sometimes wants the game's value alone. Both should be possible without paying for the claims search.

Today SolveExactly takes a budget and an optional stop flag and passes that flag into SearchBudget. Once the value is exact, it always goes on to search each claim with a window just below the value. The budget allows as many positions again for that part. A caller on another thread has no way to see positions being spent, and no way to skip that second phase when only the value matters. I would rather not add more loose parameters, so I am bundling stop, a progress counter and a value-only switch into one SolveControl, defaulted to {}. Existing callers then keep compiling. SearchBudget gets the Progress pointer directly, and ValueOnly joins the existing early return after the value is stored. That way Positions and Stopped are still filled in and BestKnown stays false.

SearchBudget probably needs a Progress member that it updates every 128 positions. That code needs a look. mesk-solve's default budget should move next to the solver so the Analyze Web command can share it. Tests should pin down several things. The value-only run must give the same Low as the full solve, leave BestClaims empty, and spend no more positions than the full solve. Progress must equal Positions rounded down to a multiple of 128. A stop flag set before the search begins must end it quickly, with the bounds still bracketing the true value.